Our Qt test data tables are hard to read because clang-format breaks long QTest::newRow rows across several lines with scattered continuation indents. We want each data row kept on one line, so the table reads like a table and reviewers can compare rows at a glance.

Right now the data function for the login error text holds two rows. The "none" row fits on one line. The "sign-in failed, markup kept as text" row, with its std::optional of AuthenticationError::oauthFailed and its expected "Authentication failed: <b>denied</b>" string, is split over three lines. The formatter does this because the row runs past the column limit. As a result the two rows no longer line up, and the expected text sits apart from its row name.

I don't want to raise the project-wide column limit just for test tables. Helper variables for each row would add indirection without adding meaning. So I'll wrap the newRow block in clang-format off/on markers and write each row on a single line, and do the same in the other test data functions. The markers should cover only the newRow lines, not addColumn or any setup code. The row values themselves stay exactly as they are, so the existing tests should still pass unchanged.